Some ordinary images are rejected today. Netpbm files in the P1 to P4 forms are turned away with "unknown image type". JPEGs with stray bytes between their header segments fail to decode, even though libjpeg-based tools open them. File inputs should accept both kinds and decode them as other readers do.

Right now read_all peeks at the first STB_PROBE_BYTES. If neither stb_recognised nor is_codec_file accepts them, it gives up with TRIMLET_ERR_UNSUPPORTED. That means a P1–P4 Netpbm file never gets far enough for the new classic decoder to see it. I'll add is_pnm_extra from classic.h to the probe. The decoding side probably dispatches to pnm_decode once the bytes are in. I only widen the gate and leave the rest of the read as it is.

For the JPEG header, read_input_file is where the Input gets its owned buffer. After that I call jpeg_mend_input, which swaps in a copy without the stray bytes. Borrowed memory inputs get the same call in trimlet_run. Because mending happens at the source, stb_decode and the metadata reader see one consistent file, though the lossless cut mends its own copy again with jpeg_mend_copy. Tests should cover three things: a P1/P4 file read from disk, a JPEG with 0xFF 0x00 between segments decoding from both a path and memory, and a clean JPEG coming through unchanged.